Today `--format xlsx` is not tied to file exports. It is accepted on any command, and `--export`/`--file` ignore it when deciding what kind of file to write. Users want `--format xlsx` to mean "write an Excel workbook". It should fill in a missing `.xlsx` extension, refuse a name whose extension contradicts it, and be rejected on commands that export nothing, so they are not misled.

Right now the export commands (deposits `--export`, the report and net-value exports, the template `--file`) pass the name from the command line straight on. Going by the new help texts, a name ending in ".xlsx" already gives a workbook, so `--format xlsx` has no part in choosing the kind of file. I add one shared helper in the command header next to `outputWritten`. When the format is xlsx, it appends ".xlsx" to a name without an extension and refuses any other extension with a message. The extension is taken from the part after the last '/' and compared without regard to case. I also add a virtual `writesTables()`, false by default, so `runCommand` can refuse xlsx before login for commands that write no table file. I prefer this to each command checking for itself.

Every exporting command then has to override `writesTables()`. Where `--export` is optional, `checkUsage` should also refuse xlsx when no export file is given. Tests should pin down: "a" becomes "a.xlsx", "A.XLSX" is kept, "a.csv" is refused, a dot inside a directory name is ignored, and a non-exporting command given xlsx exits with ExitUsage.